HUD layout arithmetic in the button code overflows when positions get large. HudButton adds its icon, progress-bar and cost-row offsets to its own x/y in plain 32-bit ints. When a layout puts a button near the edge of the int32 range, the sums wrap around and land sprites and cost rectangles at wildly wrong places. Signed overflow is also undefined behaviour. Every coordinate a button derives from its position should clamp to the representable range instead of wrapping. This should match how the other HUD pieces are being hardened at the same time.

Today HudButton::SetPosition places the icon at x + kIconOffsetX, y + kIconOffsetY and the progress sprite at y + kProgressOffsetY. SetProgress places it at x_ + progressOffX_ and y_ + progressOffY_ + row. LayoutCosts computes the row start as x_ + (bw - total) / 2 and rowY as y_ + bh * 4 / 5. It then walks x forward by icon widths, text widths and kCostGap, and builds each costRects_ entry from x, x + tw and rowY ± kCostTextHeight / 2. All of this is int32_t arithmetic. With x or y near INT32_MAX or INT32_MIN, any of these sums can overflow, which is undefined behaviour and in practice a wrap to the opposite extreme.

The rest of the HUD is getting the same treatment through a shared saturating helper, SatInt, in game/hud/HudMath.h. HudText, HudInfoWindow and the HUD row layout already widen to int64_t and clamp back to int32. I'll include that header here and apply the same pattern: widen one operand with int64_t{...}, do the sum, and pass it through SatInt. Widening the first operand is enough because the int64 type then carries through each later addition, though not into subterms such as (bw - total) / 2 or bh * 4 / 5, which are evaluated in int32 first. I'll keep the public signatures at int32_t. HudButton stores x_ and y_ as int32 and callers already clamp, as MakeButtonRow does before SetPosition. Changing members to 64-bit would ripple further for no gain.

The edge cases are the accumulating x in the cost loop and the rect corners. I'll reassign x through SatInt at each step so it can't drift past the limit between iterations. The rect's top and bottom are computed separately from rowY, so each one clamps on its own. Some values stay as they are. The (bw - total) / 2 and bh * 4 / 5 terms are computed from sprite and text widths and heights, not from positions. The plain x and y passed to frame, overlay and pulse need no arithmetic.

A test should put a button at a position near INT32_MAX and near INT32_MIN and check the following. The icon, progress sprite and cost rects sit at clamped coordinates rather than wrapped ones. SetProgress with a nonzero row stays clamped. Ordinary mid-screen positions give exactly the same placements as before.